The options dialog builds and fills each page lazily, the first time it is shown. Some pages, though, set up state that other pages rely on, and they must be ready whenever the dialog opens, even if the user never visits them. Such a page should be made and filled at every opening exactly once, and showing it later should not fill it again.

Today a page is probably built and filled only when its category row is selected. The neighbouring tests already check that OK keeps the setting of a page never shown, and that a page reaching another page's control finds it made and filled. A page registered with fill_at_open set has to be created and filled while the dialog opens. It stays hidden until selected, and its fill callback must not run a second time on selection. Making every page eager would drop the lazy behaviour the other tests depend on, so I make this a per-page flag on OptionsPageDef.

The test registers page 175 with the probe callbacks and opens the dialog twice. At each opening it checks that probe.fills equals the opening count before anything is shown. It also checks that 175 exists but is hidden and that 120 is not made. After selecting 175's row, the page is visible and the fill count is unchanged. Running it twice shows the page is remade at each opening and not cached from the previous dialog.